Runs cannot use tools today. The Ollama client sends only role, content and images for each message, so it can neither offer the model a list of callable functions nor tell it about calls it already made and what they returned. The streamed reply's tool calls are dropped. We want a run on a model that supports tools to be offered the enabled tool functions, to get back the calls the model asks for, and to carry those calls and their answers through later requests. That is how assistants can act on tool servers during a conversation.

At present chat_request_body builds each message from role, content and optionally images, then adds model, messages and stream, and optionally options.temperature and the think setting. Nothing describes tools, and nothing in the JSON helpers reads `tool_calls` out of a streamed `message`. Because of that, the run loop I'm planning has no way to offer functions, notice that the model wants one called, or replay the exchange. I'm extending the request body in place. An assistant message with calls gets a `tool_calls` array of `{function: {name, arguments}}`. A tool-answer message gets `tool_name`. A non-empty request.tools becomes `tools[]`, with each entry typed "function" and carrying name, description and parameters. When there are no tools the key is left out entirely, so requests from models without the tools capability look exactly as they do now.

For parsing I'm adding a free function next to embeddings_from rather than putting the logic inside the stream reader. The reader calls it for each record and appends what it returns, in order, to the outcome. This also keeps the parsing testable alone. The function is lenient. A missing or non-array `tool_calls` yields nothing. Entries that are not objects, lack an object `function`, or have an empty name are skipped. Some models send `arguments` as JSON text, so I parse strings without throwing and keep the result only if it is an object. Anything else leaves the default empty object.

Tests should pin down several things. The body should omit `tools` when the list is empty, and its shape should be exact when tools exist. Assistant tool_calls and tool_name should round-trip. For parsing, cover object arguments, string arguments, unparsable or non-object strings (which give empty arguments), nameless entries (skipped), and order being preserved.